A stored table state can only be taken whole today: the hot-seat players' block is either read into the live tables or refused. A host checking a stored state, or passing over it, needs to move past that block without touching the game. It also needs to reject player states above a size limit.

Today PlayerStates::Read reads the player count (from version 2 on), the current player, and a spare byte up to version 14. It checks those values, then takes a score (version 2 on) and a length-prefixed sub-buffer for each of the four players. Only after all of that does it copy anything into the live buffers. There is no way to walk the same block without the copy, and no bound on a state's length other than Fits. A second, hand-written walker would drift from Read. So I am moving the parsing into one static Parse that fills a Block holding players, player, scores and unconsumed sub-buffers. Read seeds it with the current players and scores, for old versions, and calls Parse with no length limit. A new static Skip calls Parse with a caller-given maxLength. Block holds DataBufferIOHandler by value, so the header now needs the full include instead of the forward declaration.

While doing this I am adding WasShort checks and a players < 0 check, which Read never had. TableGame gains a pure SkipStoredState. BallManager implements it through Skip, and any other table implementations still need looking at. Tests should pin down three things. Skip advances the cursor exactly as Read does. It refuses a length above maxLength, a truncated header, or a bad player. Read's results stay the same for versions 1, 2 and 15.